The bitmap font tests pin more than they need to. One test freezes the exact metrics of the size-16 font: descent, flag, ascent, line height, the shape and advance of 'A', the width of a space, and two text widths. A loop also demands pixels for every single-byte character. So any regeneration or retuning of the fonts breaks the suite even when nothing visible is wrong. I want the tests to keep only what matters to the program. Every double-byte character it can show has a glyph, anything else draws the box, glyphs stay inside their line, and only the five sizes exist.

Today the suite has three font tests. `TheFixedMetricsHold` asserts literal numbers for the size-16 font. Its descent, flag, ascent and line height are 3, 0, 12 and 15. 'A' is 8 by 13 with origin -1 and advance 9, a space advances 6 with `kBmfNoBitmap`, and "AAA" and "A A" measure 27 and 24. The same test also checks that `bmfFontGet` returns null for sizes 11 and 20. The second test loops over bytes 0x21 to 0xDF, skipping the gap between 0x7E and 0xA1. It requires each byte to consume one byte, have pixels and have a positive advance. After that loop it runs the real layout check: a glyph may reach the size above the raster and `descent` below it.

Those literal metrics describe one particular rendering of the fonts, not a behaviour the program relies on. They are a snapshot, so they fail on any legitimate change to the font data and say nothing about whether text still draws correctly. I'm dropping them rather than loosening them to ranges, because a range would still be an arbitrary guess at the font's shape. The single-byte loop goes too, leaving the test about what it is now named for, `EveryGlyphStaysInsideItsLine`. The file's opening comment should then describe the remaining coverage: double-byte glyphs, the box fallback, and glyphs inside their line.

One part of the metrics test is worth keeping. Asking for an unsupported size must give null. I'm moving the checks for 11 and 20 into `AnythingWithoutAGlyphDrawsTheBox`, next to the other null-input cases for `bmfCharAt`, with a note that only the five sizes exist. With the array comparisons gone, the `<array>` include is no longer used and can go.

The inside-the-line lambda and its loop over `kSizes` stay as they are. The box test keeps its kanji and empty-string cases. A test should still pin that every size loads, every glyph fits the raster box, unknown characters draw the narrow or wide box, and out-of-range sizes return null. Sibling suites are being trimmed in the same spirit, so I'll check that nothing else in the project referred to the removed test names.